The key-action test rig has two ways to add couplers. One makes the caller pick each coupler's number. The other is a free helper that restarts numbering at one on every call. A second call, or a mix of the two, can quietly reuse a section such as Coupler001.

The rig's "all quiet" check also ignores pass holds. Several tests therefore repeat their own loops over every key's pass counts.

Coupler setup should go through one entry point that always numbers correctly. "All quiet" should really mean nothing is left held or passed on, so tests can rely on that single check.

Today ActionRig::AddCoupler takes an explicit coupler number n along with the owner, destination, keyshift and the five-letter CoupleToSubsequent string. It writes the CouplerNNN section and lists the coupler on its owner manual, using the per-manual listed counter. Next to the class sits a Coupling struct and a free AddCouplings(a, couplings) that keeps a local n starting at zero and passes ++n into AddCoupler. The number therefore lives with whichever caller happens to be adding couplers, not with the rig. The CouplerLoad fault test calls AddCoupler(1, 1, …) directly, while the other tests go through the free function. If anything ever added couplers in two steps, the second step would start again at Coupler001 and overwrite the first. The manual's list would then point at a section whose contents had changed underneath it.

I want the rig to own the count. I'll add a private couplers counter beside listed and make AddCouplings a member that takes the vector and assigns ++couplers to each entry. The single-coupler AddCoupler goes away. Callers wanting one coupler pass a one-element list, as the fault test will with {{1, 2, 0, "NNNNN"}}.

I'm not keeping AddCoupler with an automatic number, because that would leave two entry points to keep in step. The vector form already reads well at every call site. Since the member signature names Coupling, the struct has to move above ActionRig. Its comment about the subsequent string and nullptr meaning unison off moves with it.

The drawstop key placement, (n - 1) % 4 + 1, still comes from the global coupler number. The per-manual listing still comes from listed[owner], so a manual's NumberOfCouplers and its CouplerNNN entries stay consistent.

LoadCoupled keeps its own listed array to switch each coupler on in order. That array still counts per owner in the same order the couplings are added, so it lines up as long as LoadCoupled is handed every coupling the rig holds. The reset test, the threaded test, the "twice" unison-off case and the closed-path cases just change from AddCouplings(a, …) to a.AddCouplings(…).

The second gap is AllQuiet. It walks each loaded manual below kMaxManuals over the rig's key range. It checks that the pipe is not sounding, its holdCount is zero and the key's holds is zero. It says nothing about passHolds. That is why the "release on a reset manual" test and the threaded test each add a loop asserting every pass count is zero. I'll make AllQuiet also require passHolds to equal a value-initialised object of its own type. This works if passHolds is a std::array, which the range-for over uint32_t suggests, though that's worth a glance. Then the two hand-written loops can go.

One difference to accept: the threaded loop walked every element of M(m).keys and reported the manual on failure. AllQuiet covers kRigFirstNote up to kRigFirstNote + kRigKeys, which is the only range the rig plays. The loop also rechecked holds, which AllQuiet already covers.

For tests, the existing suite is the check. The reset test still has Coupler001 as the unison off and Coupler002 as the Great coupler, so DefaultToEngaged lands where intended. The threaded test's Coupler002 MIDI key still hits the -12 coupler to the Choir. The unison-off duplicate message and the closed-path messages should be unchanged. A stricter AllQuiet now also pins down that no pass hold survives a release on a reset manual, or the two-thread run.